The panel builds the option table of its own values anew at every attach and releases it at the next, so making that table should cost as little as it can. Today every entry carries its own copy of the field's gate, and the first block of entries is a fixed size that probably does not fit the allocator's cheap per-thread cache. Entries should share one gate per block, and the first block should be taken from that cache.

Right now AddDriveValueName makes a shared vector of ValueEntry, reserving 16 for the first block and doubling after that. Each entry is built with a copy of m_gate and handed out as a shared_ptr aliasing its block. So every entry stores a whole Gate, and copying one probably costs more than a pointer does. With the 48-character inline name, an entry is large enough that 16 of them probably exceed 1 KiB, which glibc serves from its per-thread cache. I will have the block keep the one gate, copied from m_gate when the block is made, just as each entry copied it before. Its entries hold a const pointer to that gate. ValueEntry gets a second constructor for this, and the own-gate one stays for entries made outside a block. Because every entry shares ownership of its block, the gate outlives them.

I will size the first block as 1024 / sizeof(ValueEntry) rather than keep a fixed count, so it follows the entry's size. If an entry ever grew past 1 KiB, that count would be zero, and the first block would reserve nothing. The first emplace would then allocate room of its own, though the block would hold no earlier entry to move. I want a static_assert against that. Tests should pin down that entries stay usable and pass calls through the gate after the field moves on to a new block, and that growth keeps the earlier entries where they are.